The game version that clients send at login is still taken from the networking layer's constant. The version belongs with the game rules, which other code now treats as its home. The hostile-server test should log in with the rules-owned version so it keeps building and stays consistent with the rest of the suite.

In this test, the connection that never reads logs in as seat 4, named "Sleeper". It builds its login message with net::msg::logininfo(4, net::kGameVersion, "Sleeper"). The version constant is moving to the rules side under rules::kVersion. The other tests, benchmarks and soak tools are switching to it in the same way, so this file has to follow or it will no longer compile. The simplest fix is to swap the argument and include rules/Version.h. I won't alias the old name in net, because that would leave two sources of truth for the version the server checks.

For the include, I mirror the sibling abuse test. That test puts the header after QTEST_GUILESS_MAIN and before the moc include. It is unusual, and it can work only if an earlier include already declares the constant: the constant is used inside member function bodies, and those are compiled in order, not after the whole translation unit is parsed. Here, too, the function bodies come first. So I need to confirm that something included earlier already declares rules::kVersion, or else move the include to the top. I should check this before relying on it. The test's behaviour is unchanged: the sleeper should still log in, be announced via newplayerinfo as seat 4, and then be dropped once it stops reading past the cap.